The slice method asks every slice for the direction of its base, meaning the angle with its sine and cosine, many times over, once per slice in CalcBase.cpp. Each request is an out-of-line call into Slice.cpp, while the slice's other measures (width, segment area, base length) are already inline and avoid that per-slice call cost. The base direction should be available the same way, so that the hot loop pays no call for it. Its results must stay exactly the same, for chord bases and for arc bases alike, including at the arc ends.

Today CSlice::GetBottomDirection(x) and its helper DirectionOf are defined in Slice.cpp. For a chord base it takes atan2 of the last DEVY's rise over the slice width. For an arc base it finds the lower crossing: it takes the cheap LowerCrossingYAt path when the arc lies below its centre and x is strictly between arcEnds_.start and arcEnds_.end. Otherwise it falls back to LowestYAt, and then to the arc end points within kSamePoint. From that point it takes the tangent from the radius. DirectionOf normalises the two parts and falls back to the angle's own sin and cos when both parts are zero. Because the definition sits out of line, every caller in the slice method pays a call per slice, and GetMeasures was already moved inline for exactly that reason.

I'll follow the GetMeasures precedent. I move both definitions, unchanged, into SliceMeasures.h as inline functions, and mark the declarations in the class inline with a note pointing there. Force-inlining a small piece via compiler attributes or relying on LTO would be less predictable, and splitting the arc and chord paths would change more than needed. The header now needs <cmath> and Constants.h for kNoValue and kSamePoint. Slice.cpp no longer uses <cmath> or <numbers> directly, so those includes go. I still need to check that it doesn't use them elsewhere. Every translation unit that calls GetBottomDirection, including through GetBottomAngle(x) in Slice.cpp, must include SliceMeasures.h, or linking fails. That probably means Slice.cpp, CalcBase.cpp and SliceWater.cpp, and I need to check each.

A test should pin the results exactly. It should cover a chord base, an arc strictly between its ends, x at an arc end within kSamePoint, x off the arc returning the default BottomDirection, and the zero-length fallback in DirectionOf. It should also check that the slice method's factors of safety are bit-identical to before.